When QV2.mdb is read-only and holds a write that another program left unfinished, the desk cannot read its settings. Today it does not say why. It can also stop looking at the file: once someone makes the file writable, the desk may keep its old operators, because the file itself looks unchanged. The desk should say this condition once, naming the file and the reason. It should not repeat the message on every refresh or activation, and it should not repeat what the start-up has already said. Once the file can be written, the desk should read it again.

Today `RefreshOperators` records `settingsRead_ = state` for every outcome except a held file. `CheckSettingsFile` returns early only for a held file, and otherwise records the state before reporting damage. `ReportUnreadOperators` handles only a missing table and a damaged or invalid file. It says the damage once per file state through `damageSaid_`, and says nothing for a held file. A read-only file with a leftover journal fits none of these cases. SQLite refuses to read it, and the dao layer now gives this refusal its own unfinished-write error. Yet the desk records the state as read. Making the file writable probably leaves nothing in that state to compare against, so `CheckSettingsFile` would never read the file again. And no message tells the operator why the operators did not refresh.

I will treat this case like a held file for the state bookkeeping. `RefreshOperators` should skip recording `settingsRead_` when `r.outcome.unfinishedWrite()` is true, and `CheckSettingsFile` should report and return before recording it. Then every activation looks at the file again until a read succeeds.

Reading again on every activation means the message needs its own "already said" mark. Otherwise it would repeat each time. I am tempted to reuse `damageSaid_`, but that is keyed on a `SettingsFileState`, and the file state here is exactly what does not tell the cases apart. So I will add a plain `unfinishedWriteSaid_` flag. `ReportUnreadOperators` sets it the first time it speaks, and the successful-read path in `RefreshOperators` clears it next to `damageSaid_.reset()`. A later unfinished write is then said again. When speaking, the branch also clears `operatorProblems_`, as the damage branch does, so the words are not swallowed as a repeat of earlier problems. The message uses a first line of its own, "Archivio QV2.mdb di sola lettura con una scrittura non terminata !", followed by `r.outcome.text`. That text carries the dao wording about the file or folder being read-only.

`Form_Load` needs a matching touch. For any readable-but-failed outcome it already shows "Archivio impostazioni QV2.mdb non leggibile !" with the outcome text, and for damage it pre-sets `damageSaid_` so the first refresh stays quiet. For an unfinished write it should set `unfinishedWriteSaid_` the same way, or the operator would hear the same condition twice in a row at start-up. I still need to check that the guard before `ReportUnreadOperators` in `RefreshOperators` lets this outcome through. That guard is whatever treats "cannot be read at this moment" as not ok. I also need to check that `Outcome` exposes the new `unfinishedWrite()` predicate from the dao error kind.

A test should put QV2.mdb into each read-only arrangement the fixtures support, leave an unfinished write in it, and start the desk. It should check that the start-up message appears once and that activations and refreshes add no second one. It should also check that the operators shown stay as they were. Then it should make the file writable, activate again, and check that the settings are read, the write is completed as an undo, and the operators show. Finally it should leave a new unfinished write and check that it is said again.